An AVI camera clip whose sound runs on past its pictures is cut short on playback. The player takes the file's length from the picture stream, because the reader drops the header's stated PCM sound length. The player should honour the lengths the header states, as the probe and conversion paths are being made to, so the whole clip plays and shows the same length everywhere.

In PlaybackContext::OpenInput, once the codec parameters are found, StartTime_ and Duration_ are copied straight from Input_->start_time and Input_->duration. For an AVI the library keeps only the frame count from the header and leaves fixed-block PCM sound without a length. So Duration_ ends up as the pictures' length, and a camera clip whose sound outlasts its pictures plays too short. The shared helper in engine/stream_times.h checks whether the data really goes on to the stated end. Where it does, each stream takes its stated length and the file lasts to the longest one. Where the file is cut short, a stream lasts only as far as its data goes.

The probe and the custom FFmpeg opener are getting the same call. I apply it to Input_ right after stream info is found and before Duration_ and StartTime_ are read, so playback agrees with them. I could patch Duration_ locally instead, but then the three paths could drift apart again. Non-AVI files are left alone by the helper. The cut-short case is pinned down by the camera clip test, which truncates the file at 60 % and checks it lasts only as long as its data. The playback duration probably deserves a similar check.